Whenever another character logs in, screen-reader speech is torn down and rebuilt, even if that character uses the same screen-reader and speech-output choices as the one already playing. Anything queued to be spoken is lost, and there can be a pause while the old speech connection shuts down. The speech setup should be left alone when the settings have not changed, and rebuilt only when screen-reader mode is switched on or off or the speech output choice changes. Reader keys that do not read a line (stop, status) should not need to read the display.

At the moment `apply_screen_reader_mode` always resets `announcer_` and clears `speech_worker_` before looking at the configuration. If screen-reader mode is on, it then builds a fresh backend. When speech output is 1 that backend is a new `xirr_speech_worker` over a new speechd client. So every call throws away the live announcer and its worker, with their queued lines. Destroying the worker can also wait up to `shutdown_wait`. This method probably runs on each character login, so logging in a second character with identical settings still causes an audible break.

I want to compare the wanted state with the current one and return early when they match. Screen-reader mode is either on or off, and `announcer_ != nullptr` tells me which it is now. When it is on, speaking ourselves should match whether `speech_worker_` is non-null. The check becomes: `on` equals whether an announcer exists, and either `on` is false or `speak_myself` equals whether a worker exists. That covers the off-and-already-off case, and also on-with-the-same-backend. If only the speech output changes, the check fails and the old path rebuilds everything, which is what I want. I'm keeping a full rebuild rather than swapping only the backend, because the announcer is built around a backend and rebuilding is the simplest correct route. I'm also cutting `shutdown_wait` on the worker from 1000 ms to 250 ms, so the rebuilds that do happen block for less time.

While I'm here, `screen_reader_request` builds a `display_lines` from the main display's store before its switch, even for STOP and STATUS, which never use it. I'll handle those two first and build `display_lines` only for the line-review requests. A small helper will map the request to an `xirr_line_review::move`: previous, next and last map directly, and current plus any other value fall back to current. The announcer calls stay the same: `interrupt` for stop, `say_now` for the status text and for the reviewed line. I'm also moving the automap include into sorted order.

Tests should pin down several things. Calling `apply_screen_reader_mode` twice with unchanged settings leaves the same announcer and worker in place. Changing speech output to or from 1 replaces them. Turning the mode off clears both, and a second off call does nothing. Each review request still reads the right line, and stop and status behave as before.